Every generation of an album currently rebuilds the whole output folder. It decodes each photograph again and rewrites every page, image and the stylesheet even when nothing changed. Files from photographs that were removed from the album are left behind. One unreadable or undecodable source photograph also stops the whole run. I want an update mode that only remakes what changed since the last run into the same folder, leaves unchanged files untouched, and cleans up files the earlier run made that are no longer needed. I also want an option to skip a broken photograph, report it, and carry on.

Today a run in this file always writes everything. StepPrepare renders the stylesheet and writes it with ReplaceTextFile, and it saves the album copy with SaveReplacingFile. StepPhotoPages and StepIndexPages write every page through ReplaceTextFile. HandlePhotograph takes images for every photograph that MakesNoImages does not rule out, and writes the photo and thumbnail with ReplaceFileAtomically. SubmitAhead hands every such photograph to the workers. Nothing records what a run produced, so a later run has no way to know what it may skip or what has become stale. TakeImages lets any FotoloomError escape, which ends the run.

I'll keep the bookkeeping out of this file by giving it a TUpdateTracker, built in Start only when updating is on and reset in Start, Stop and StepFinish. It is built from the folder and the image shaping (ImageShapingOf with the global settings and the quality constants), because a change in shaping has to invalidate the images. Start also clears Failures_ and RemovedFiles_ so a reused run object starts fresh. The header states that updating is read at Start, which fits this placement.

Every text write goes through one helper, WriteTextFile, and every binary write through WriteFile. Without a tracker they behave as before, the plain atomic replace. With a tracker they use the new replace-if-changed variants, so a file whose bytes are the same is left alone. WriteTextFile also records the name so the tracker knows what this run made. WriteFile does not record anything, because images are recorded per photograph through RecordMade or RecordLeft, along with the source stamp and the byte sizes. The album copy is saved with SaveReplacingFileIfChanged and recorded by its file name.

The image path needs care, because the skip decision is made in two places. SubmitAhead goes through NeedsImages, which skips a photograph the tracker finds unchanged. HandlePhotograph checks ImagesUnchanged again before anything else. If the images are unchanged, it discards any result a worker holds, records the photograph as left in place, and still advances ImageProgress_ by 2 so the progress total stays right. I stamp the source just before decoding, both when submitting and in the synchronous fallback inside TakeImages. That way the manifest describes the bytes that were actually read, not the file as it stood at some later point. A photograph that MakesNoImages, or whose photo is kept, is recorded as left, so the earlier run's files for it are not deleted.

For keep-going, TryTakeImages catches FotoloomError only from taking images. It rethrows unless KeepGoing_ is set. Otherwise it appends the failure with the photograph's file name and the message, notifies the listener, and returns nothing. Write errors still propagate, as the header promises. A failed photograph is recorded as left, so its old images survive. StepFinish calls Tracker->Finish(Album) last, once everything is in place, which removes stale files and writes the manifest. FilesToWrite adds the manifest name when updating, so the earlier overwrite checks know about it.

Tests should cover several things. A second run with nothing changed writes nothing. Changing one photograph rewrites only that photograph's images and pages. A source garbled but given back its size and modification time is trusted and never decoded. Removing a photograph lists its files in RemovedFiles, and a source photograph is never among them. With keep-going, a broken source is reported once through PhotographFailed and in Failures, and the run still completes. Each of these should run with one worker and with two, since the worker count changes what gets submitted ahead.